Several database-backed test fixtures open with the same four-step reset: clear the recorded UI, reset the programme database, clear cached programme data, close the programme connection. The copies can drift apart. Each fixture should start from the same empty programme through one shared setup.

Right now HostileInputTest::SetUp calls testing_support::ui().clear(), testdb::resetProgramme(), programme::clearAll() and db::closeProgramme() in that order, and only then sets the test account and inserts its rows. ContractHandlersTest, ManagerWindowTest, FailingServerTest and EditHandlersTest do the same four calls word for word. If a later step gets added to the reset, or the order changes, every copy has to be found and edited by hand. One missed copy would leave a fixture starting from stale cached data or an open connection.

I'll put the sequence in one helper, testing_support::startEmptyProgramme(), declared in tests/support/empty_programme.h, and call it at the top of each SetUp. The order must stay exactly as it is now. The account setup and the inserts that follow stay where they are in each fixture. The new WriteSideTest still spells the four calls out for now, so it probably wants the helper later. The existing tests passing unchanged is the check that nothing moved.